The download helper tests are flaky. In the three-video test, the local server serves files so fast that the first video can finish before the test sees it in the downloading state. The test then fails depending on machine speed, and it also never checks that only one job runs at a time. In the pause/resume test, the pause can land before any progress notification has fired or any blocks are on disk, so resuming from saved blocks is not really exercised. Both tests should pass every time and check what they claim to check.

In the three-video test I queue three videos and wait until A is downloading while B and C are still waiting. The test server serves at full speed, though, so A can move from waiting to complete between two pump iterations. When that happens, the PumpUntil on DownloadStatusDownloading misses its window. The test also asserts `_statusNotifications > 0`, which has nothing to do with sequencing and depends on timing. My plan is to throttle the server with its rate limit at 200 * 1024 before building the helper, so A is guaranteed to be observable while running. While it runs I also assert that `currentDownloads()` has exactly one entry, which is the real "one after another" claim. After that I set the limit to 0 so A, B and C finish quickly and the rest of the test stays fast. I drop the notification assertion from this test because it belongs with progress reporting, not ordering.

In the toggle test I currently pause as soon as the running job's size passes 200 * 1024. Reaching that size says nothing about whether a status notification has fired. It also doesn't guarantee that blocks of the first segment have been flushed to disk, and the resume-from-blocks path needs those blocks. So I add `_statusNotifications > 0` to the wait condition, which moves the notification check into a test where progress is actually expected. Then I pump for a further 0.6 seconds with a predicate that never becomes true, which simply spends time in the event loop so writes can land. A fixed delay is crude. But I don't know of any signal that reports blocks being persisted, and this wait only needs to be long enough, not exact.

This probably depends on the test server's SetRateLimit, where 0 means unlimited; that still needs a look.